Layers drawn over the palaeogeographic picture have no common way to project points or areas. Each one is tied to either the flat Mollweide map or the globe, so a layer such as a place marker cannot draw the same way on both. The flat map needs to present the same projection interface the globe will, so layers can draw through whichever projection the picture is using.

Today the map header only offers free functions: MollweideOutline and ProjectOnMap, which cuts lines at the edge meridian and closes rings round a pole. The globe side gets a GlobeProjection class derived from the shared PalaeoProjection base, so the map needs a matching MapProjection. Its project forwards to ProjectOnMap. halfExtent is 2√2 by √2, which is half the size of the Mollweide ellipse. The outline is the MollweideOutline polygon turned into a path. It never changes, so it is built once in a static. projectPoint always returns a point, because every place on the sphere lands on the map. I clamp z before asin. inOutline tests x²/8 + y²/2 ≤ 1 with a small tolerance.

Areas cut at the edge meridian run past the ellipse, so areasPassOutline returns true and the picture has to clip them to the outline. The globe returns false here. key gives {1, 0, 0} because the map has no view state, while the globe's key carries its centre. The wrapAngle helper is duplicated in both .cpp files, so it probably moves into a shared WrapAngle. A test should check that a layer draws a projected mark through frame.projection at a size and date other than the ones the picture shows.